When setup.txt has three or more lines with the same replacing key, the outcome for the lowest of them says it was replaced by the line just above it, not by the line whose value actually took effect. Anyone reading these outcomes is pointed at a line that itself lost. Every overridden line should name the single line whose value won, the uppermost applied one.

ApplySetupLines walks the lines bottom to top, so of two lines with the same key the upper one is applied last and wins. For a non-appending key it remembers in lastApplied the line that key took last, and when a newer line of that key is applied, it sets the previous line's replacedBy to the current index. That is correct for two lines. With three lines of the same key, though, the bottom one is marked as replaced by the middle one, and only the middle one is marked as replaced by the top one. The bottom outcome therefore names a line that was itself overridden. The winner is not known until the whole walk is done.

So I will have the loop only record lastApplied for every applied key. Then, in a second pass over the outcomes, I give each applied line of a replacing key, other than the recorded winner, that winner's index as replacedBy. Appending keys and lines that were never applied keep SIZE_MAX, and so does a lone line, which is its own winner. The comments on lastApplied and on replacedBy in the struct need rewording to match. A test should apply three or more lines of one replacing key and check that every lower one reports the top line, and that the top line reports none.